The test that applies every adjuster setting is a long hand-written run of "open this setting, pick this slot, check this value" steps. Adding or changing a case means copying boilerplate, and when a value check fails, the output does not say which setting or slot caused it. I want it rewritten as a compact table of cases covering the same settings and values. Each failure should report its button and slot, and the follow-on effects (note names, velocity, captions, timer, pointer) should still be checked. This matches the tidying being done in the transport tests.

Right now `ApplyingEverySetting` runs five blocks one after another. Each block calls `btnSwapper_Click` for one of `kSettingTimeSig`, `kSettingKey`, `kSettingVolume`, `kSettingTempo` and `kSettingLeadIn`, then calls `choose` once or twice, with checks in between. The checks are of two kinds. Some test the stored value itself: `timeSig`, `songKey`, `soundVolume[0]`, `tempo`, `defaultLeadIn`. Others test what follows from it: the key's note names, the channel velocity and volume caption, the tempo caption and `ntimer.interval`, and the lead-in pointer position. The pattern repeats with nothing to say which step failed.

I'll put the value checks in a table. Each case holds the button, the slot, the expected value and a callable that reads the value. Using `std::function<int()>` lets one type hold lambdas for different fields, so the source needs `<functional>`. Each lambda wraps its field in `int{...}`. Brace init refuses narrowing, so I still need to check that each field's type converts to int without narrowing or the build will fail. The loop streams `c.button` and `c.slot` into the failure message, which gives the missing context. The follow-on effects don't fit the table well, because they are strings, shifted velocities and positions. So after the loop I'll compare one tuple of them against the expected tuple.

That tuple check only works if each setting's last choice in the table is the one the effect expects. For tempo I'll order the cases slot 1 (expect 30) and then slot 29 (expect 2), so the final state matches `tempoBase[2]` and interval 24. For lead-in the last pick is slot 1, which matches `slotLeft(9, 1)`. The key and volume effects are now checked only after the later settings have been applied. They probably don't depend on tempo or lead-in, but I need to confirm that nothing after the key change alters `noteName` and nothing after the volume change alters `channelVelocity[0]` or the caption.

Each row now calls `btnSwapper_Click` again, even when the setting is the same as the row before, where the old code chose twice after one click. I need to make sure that re-opening the same setting is idempotent and doesn't toggle or close the panel. The tuple mixes string literals with `std::string` captions, and element-wise `==` handles that comparison.

What the test must pin down stays the same: the stored value each slot produces, including both ends of the time signature, tempo and lead-in scales, and that the dependent display and timing state follows the final choices. The transport tests get the same treatment: the back-stepping stops are collected into a list, and the two back tests are merged into one.